The uploader stubs out much of its start-up, quit and run-control behaviour with "not available in this build" messages. There are no daily log files and no log retention. There is no folder watching, no retrigger timer, no automatic start at launch and no relaunch. Quitting by the Quit command or by SIGTERM/SIGINT simply ends the event loop, even while an upload is still in flight. I want these behaviours to work. Every way of quitting should take one orderly path that lets the current upload finish or pause. A relaunch should come back with the same arguments.

Right now this file holds the start-up sequence and the run-control handlers. Many of them do nothing but print a line. initializeClass reports that daily log files and log retention are unavailable. startFolderWatcher says the folder is not watched. cancelRetriggerTimerOnMainThread and doSetupRetriggerTimerOnMainThread are no-ops. relaunchApp only echoes the LSLaunchFlags it was given. applicationDidFinishLaunching declines the auto-start preference. ibClickedOnQuit posts app->quit to the main thread. applicationWillTerminate then only sets the halt flag if gStartedUploadProcess is true, synchronizes preferences and closes the log. Nothing waits for the upload thread. The signal notifier in main also calls app.quit directly, so a SIGTERM takes that same path.

Filling all of this in here would make the file much larger and mix lifecycle code with the notification and status-display code around it. I plan to move the start-up, termination, run-control, retrigger-timer and watcher code into its own source file and grow it there. This file keeps the pipeline notification handlers and the display code. That is why these bodies go from here rather than being edited in place. The header carries the new entry points. applicationShouldTerminate decides whether quitting can go ahead. requestTermination is the single way out. doWaitForUploadProcessToEndInThread lets a quit wait for the running item. doSetupRetriggerTimer, cancelRetriggerTimer and hasRetriggerTimer work on an fRepeatTimer that lives only on the main thread. doWatchFolderInThread replaces startFolderWatcher.

I could have kept the old pattern of each quit source calling app.quit and doing the cleanup in aboutToQuit. By then the event loop is already gone, so there is no way to wait for an upload to finish or to ask the user. So the Quit command, the socket-pair signal notifier and lastWindowClosed all route into requestTermination, and main turns off quitOnLastWindowClosed so Qt does not quit on its own first. applicationWillTerminate remains as the aboutToQuit hook for the final flush.

Relaunch needs the program's real argument vector, including Qt options such as -platform that QApplication strips out. main therefore records the arguments before constructing the application. The signal socket pair becomes close-on-exec so a relaunched process does not inherit it. A relaunch after a hung upload may also want to come back without a window, so main consults a KivoStartHidden default before showing it. The event filter for window events is installed only after applicationDidFinishLaunching. The Leopard flag is unclear in meaning. I keep it as an atomic with a read accessor and will look at where it is set when I move the code.

I need to be careful with the edge cases. A quit can arrive while gStartedUploadProcess is set, while a pause is pending, or after gDidHaltProcess. In the first two cases termination has to wait rather than return at once. Timer calls made from scan threads must be posted to the main thread before they touch fRepeatTimer. A detached scan thread may still be using fHttpController after exec returns, so that object is still never destroyed. The exit path must not join those threads.

The tests should check several things. SIGTERM produces the same orderly shutdown as the Quit command, including the final log lines. Daily logs appear under the home state directory, and the harness reads them together with console.txt. A relaunch leaves no stray KivoUploader processes behind, which the harness now sweeps out in endStrays. makePhotos takes a starting number so a second batch can be dropped into a watched folder and trigger a rescan.